The `mwtool render` command draws the mission map by building a full window widget on the offscreen platform and grabbing it. That means a command-line tool, and the map benchmark too, depend on Qt Widgets just to make a picture. Map drawing should live below the window, so the tool can draw the mission from above with only the GUI library. The PNG it writes, the size check, the error message and the "wrote … shapes" summary should all stay as they are.

Today render builds a QApplication and a MissionMapView. It hands the view the map from buildMissionMap, shrinks its minimum size so any requested size works, resizes it, calls fit(), grabs it to a QPixmap and turns that into a QImage. The shape count in the summary comes from view.map(). The drawing itself, meaning the legend, the scale bar, marker colours and the fit, lives inside the widget. So the only way to get a picture is through a widget, and the layer rule ("nothing below the window includes Qt") leaves nowhere else for that code to go.

My plan is to add a render layer between commands and ui. It may use QtGui but no widgets. Its map painter holds the camera fit, the legend, the scale bar and the drawing, and the widget keeps only interaction and calls into it. MissionMap moves there as well, since it is what gets drawn. With that in place, render needs only a QGuiApplication, still on the offscreen platform, because the legend needs fonts. It can ask for an image of the map at the requested size directly. I keep the map in a local variable so the shape count comes from map.shapes. I also write the path with QString::fromStdString(utf8Of(png)) instead of the fromPath helper from ui/QtText, because that helper belongs to the window layer. The other option, keeping the view and linking widgets into the tool, would leave the layering as it is now.

The benchmark switches to painting with a fitted camera onto a filled image. The layer test gains "render" at index 4 and rejects widget headers there. One check stays in place: the image still has to come out exactly size by size, even for very small sizes. Tests should confirm that render writes a PNG of the requested dimensions and that the shape count matches the map.